In the report preview tab, pressing Refresh, Find or Close while a page is still being drawn, or while other work such as a progress dialog is running, misbehaves. A refresh asked for during drawing can be dropped outright if the page is drawing again when its turn comes. A refresh asked for at other times runs inside the button's own click and replaces that button. Deferred calls can also land inside another window's yield. Each of these requests should cut the current drawing short and then always be carried out once the busy work is over, never inside the click itself.

Refresh and Find both start with DeferWhileDrawing. If no page is being drawn, it returns false and the handler runs on the spot, inside the button's click. If a page is being drawn, it calls StopDrawing and queues a CallAfter that re-invokes the handler with a fresh wxCommandEvent, but only if the preview is not drawing again by then; otherwise the request silently vanishes. OnFind also runs FindText directly when the pages are current, and only goes through CallAfter when they are outdated, because BringPagesUpToDate replaces the controls the event came from. OnClosePreview and the two idle-follow paths in OnIdleFollowReport use a bare CallAfter too.

That gives three faults. First, PreviewRefresh rebuilds the preview and its controls while still inside the Refresh button's click handler. Second, a request made during drawing can be lost. Third, a CallAfter can fire inside a yield, such as another page's heartbeat or a progress dialog's loop, or under a modal dialog. The companion print-preview code is moving its own deferred work onto RequestAfterWork from window_work.h, because that kind of call should wait until no work runs. The page should use the same mechanism, so that both sides agree on when "later" is.

I am replacing DeferWhileDrawing with a small Request helper that takes a no-argument member pointer. It stops the current drawing if there is a preview, then hands the call to RequestAfterWork bound to this window. The body of PreviewRefresh moves into RefreshNow, and the event handler becomes a one-line Request. OnClosePreview becomes a Request of RemoveFromNotebook. I considered keeping the "is it drawing?" test and just swapping CallAfter out. But the point is that every request is deferred, drawing or not, because the click must never host the replacement of its own button. An unconditional request is both simpler and correct.

OnFind cannot go through Request because it carries the search text, so it calls StopDrawing itself and queues a lambda capturing the text. Inside that lambda, PagesOutdated is checked at the time the request runs rather than when the click happens, since the data may change in between. It runs FindText if the pages are current or were brought up to date successfully. The early guards on report, preview, findBox and empty text stay in the click, so nothing is queued for a no-op. The idle-follow paths keep their followQueued flag and swap CallAfter for RequestAfterWork. The RemakePreview branch still re-checks preview and IsReportDataBusy when it runs.

Some edge cases need care. The lambdas capture this, so I need to check that RequestAfterWork drops requests once the window it is tied to is destroyed; that is probably why it takes the window. A Close queued behind a Refresh should still remove the page. The header declaration changes to Request and RefreshNow. The wx/weakref include leaving the print preview side hints that the lifetime handling now lives in window_work.

Tests should pin down several things. A Refresh clicked while a slow page draws must stop the drawing and then actually refresh, with zoom and current page kept. Find clicked mid-draw must still find the text, including when the pages were outdated. Close from the button and from the notebook must remove the page without touching the destroyed button. No request may run inside a yield or modal dialog. The existing slow-layout test now clicks Refresh with ClickAndFollow, since the refresh no longer happens within the click. The DrawingWatcher and SlowPreviewPage fixtures move to a shared header so other suites can reuse them.